The script member table for advanced level objects keeps its small accessor helpers private to its own file. These cover reading the written value, rejecting non-finite numbers, pushing tables and text, integer attribute members, method members, area rectangles and timer naming. The player and NPC member tables need exactly the same behaviour. Copying the helpers would let them drift apart, for example in how timer names depend on client or server side, or in whether NaN writes are dropped. The helpers should be shared so all three tables behave identically, with no change in what scripts observe.

Today the file opens with an anonymous namespace holding everything its accessors lean on. entityOf casts the data pointer to AdvancedLevelObject. writtenValue takes stack item 1 (null when absent). writtenReal converts that item and reports whether it is finite. pushTable pushes a UserTable's script object or null, and pushText pushes a string buffer. There are also the attributeMember and methodMember templates, a local Member struct, and timerName, which asks the engine for the ScriptThread running on the context. Further down are queryArea, which treats a size of -1 as the object's own, and the filter helpers isOtherPlayer and filterContext. None of this is specific to objects. Player and NPC tables are built over the same AdvancedLevelObject data pointer, so they need the same pieces.

I'm moving these into one shared header under objects, which every member-table file can include. The header keeps the same comments and the same semantics. The simple helpers become inline functions and the templates move as they are, so nothing breaks by being defined in several translation units. The struct becomes ScriptMember, because a bare Member in a widely included header would be too generic a name. The registration loop becomes insertMembers over a std::span, and the static array here converts to that span directly. Entries are inserted in list order, exactly as the loop does now. queryArea and the player filter go to the header as well; its tail still needs a check that it carries everything this file uses. isOtherObject and isOtherEntity stay local for now.

Timer naming is the one piece I won't make inline. It needs getEngine and ScriptThread, and pulling those into a header every member file includes would spread dependencies for no reason. So the header only declares runsClientSide and scriptTimerName, and their definitions go in a source file. This file then drops its ScriptThread include. setTimerMethod and removeTimerMethod call scriptTimerName instead of timerName.

The naming rules must not change. A null or empty name maps to "_clienttimeout" or "_servertimeout". Any other name gets the prefix "$c" or "$s". A context with no thread found counts as server side. If any of this shifts, timers set before and removed after would stop matching. The seconds clamp in setTimerMethod stays local and untouched.

Other files probably need to change alongside this one. The player and NPC member files should include the header and delete any copies they hold. A duplicate definition of entityOf or methodMember in an anonymous namespace would collide with the header's at call sites. The header also declares truncatedCoordinate, and the object classes gain accessors such as getName, setShadowSize and setBlockingTiles. Those are probably for members the other tables add, but they don't touch the accessors in this file. The source file defining the two timer functions has to exist and be built, or linking fails.

Tests should show that this table behaves identically after the move. Every member name should still resolve to the same accessor in the same order. Writing NaN or infinity to a real-valued member should leave it unchanged. Reading a method member should give the native function, and writing one should be ignored. A timer set from client-side and from server-side code, with an empty name and with a real name, should be removable by the same call from the same side. An area query with -1 sizes should use the object's own width and height.